Today the only way to see what is in a server folder is a full directory listing. That listing fires file-found events and feeds the listing handler. Some callers only need to know which names are in the folder right now. They need that with no side effects on listings or handlers, whichever FTP backend is active.

In TUnlFTP, ListDir walks a folder and reports each entry through the file-found path, so it suits callers that build a list. A caller that only wants the current names would have to hook into that path and would disturb whatever listens to it. I want a separate NLST-based call that fills a QStringList and reports nothing else. I'm not reusing ListDir with a flag, because it is tied to the event path. It goes through m_connection.list with "NLST" and a line callback that appends parseNameListLine(line). It returns false when not connected, giving CURLE_COULDNT_CONNECT, or on any failure, after reporting an error.

Some servers answer NLST with the folder in front of each name, so the parser keeps only the text after the last '/'. The list is cleared first, so a failure before any name arrives leaves it empty. The FTPS engine needs the same call, and the facade has to pick a backend. A test should check that the sorted names match the folder's contents and that the listed data is unchanged. It should also check that a missing folder fails with an empty list, on both backends.